Double-clicking Printer, Preview or Print in the print results frame should act as one press. Today the second half of the double click counts as a separate activation. That can start a print or preview a second time. A double click should only ever do what a single press does.

Today each of BPrinter, BPreview and BPrint is wired through ConnectHandler to its click slot. Each slot opens a TPressGuard and only acts when press.First() holds. That guard probably covers presses that overlap while work runs. A double click is different: Qt delivers the second press as a MouseButtonDblClick, and QPushButton treats that as another press. The button then fires clicked once more, and that can start the printer dialog, preview or print again once the first one finishes.

The simplest fix is an event filter on the three buttons that swallows MouseButtonDblClick and passes everything else on to QFrame::eventFilter. I'd rather do this than subclass the buttons, and I'd rather not lean on the guard, which only sees clicks and not their kind. The filter changes nothing for keyboard activation or single clicks. The override has to be declared in the header next to resizeEvent. A test should send a double click to each button and check that its action runs exactly once.